On X11 the inline entry field closes and commits as soon as the focus moves up to the editor's window or the host's window around it. Some hosts do this whenever their own window is focused, and click-to-focus window managers do it on a click. The field should stay open in these cases and commit only when the focus really leaves for another window.

Today the FocusOut handler in EntryFieldX11::Serve ignores non-normal modes (except NotifyWhileGrabbed) and the NotifyInferior and NotifyPointer details. Any other FocusOut calls EntryCommitRequested. A FocusOut with detail NotifyAncestor means the focus went to an ancestor of the field, which is the editor's window or the host's. The user has not gone anywhere else in that case, so committing is wrong. I plan to catch NotifyAncestor, call XSetInputFocus back onto window_ with RevertToParent, and leave the field open.

Taking the focus back produces a FocusIn. After the opening focus, FocusIn reports EntryFocused, and this one must not. So I add a takingFocusBack_ flag next to focusReported_. The FocusIn path skips the report while the flag is set and then clears it. Open resets the flag along with focusReported_. The class comment now has to say "another window than the editor's and its ancestors". A test should pin down three things: a NotifyAncestor FocusOut neither commits nor reports focus, the next real FocusIn still reports, and a FocusOut to an unrelated window still commits.